The platform sources put short `if`, `for` and one-line function bodies on the same line as their condition or signature. Examples are `if (a.size() != b.size()) return false;` and the one-line `FoldChar` and `IsSeparator` helpers. The rest of the code base breaks these statements onto their own line. The mixed layout makes diffs noisier and makes it easy to miss an early return or a loop body when reading. The string and path helpers, and the Win32 UI thread code, should follow the same layout as everything else, with no change in behaviour.

Today the helpers in this file are written in a compact style. `FoldChar` and `IsSeparator` are single-line function definitions. `FoldCase` has a one-line `for` loop. `EqualsIgnoringCase`, `PathKey` and `ParentFolder` each have guard `if` statements whose `return` or `continue` sits on the same line as the condition. The Win32 UI thread file does the same thing in its constructor throw, its destructor's `KillTimer` loop, and in `Cancel`, `RunPosted` and `RunTimer`. I want one formatting rule applied throughout: the body of a short function, loop or `if` goes on its own indented line.

I am deliberately not adding braces or restructuring anything, even though the code invites small cleanups. One example is the separator-collapsing logic with `uncStart` in `PathKey`. Another is the drive-root special case in `ParentFolder`, where `cut == 2 && path[1] == ':'`. Touching that logic in a layout-only change would hide real edits among whitespace. So every condition, comparison and return value stays exactly as it is, including the `static_cast<char>(c - 'A' + 'a')` folding and the explanatory comment in `PathKey`. The layout of other files probably still needs a look so the whole project ends up consistent.

Because the change is purely whitespace and line breaks, existing tests should pass untouched. They should cover case folding, case-insensitive equality, path-key collapsing including the UNC prefix, and parent-folder cuts at a drive root. They would be what pins down the unchanged behaviour. A compile of the Windows target should confirm the UI thread edits.